The 8255 PIO's snapshot code keeps separate save and load routines. They list the same fields twice and can drift out of step. I want one field description that serves both directions, with range checks on load, matching how the other chips are being converted. The snapshot format should stay the same.

Today ChipPIO8255 declares SaveState(StateWriter&) and LoadState(StateReader&). The header forward-declares both stream classes, and LoadState returns false for a malformed stream. Every field is therefore written once to save and once to load, so a field added to one routine and not the other silently corrupts snapshots. The PIT, MH102, USART, ICU, SAA envelope and SD-ROM classes are all moving to a single Serialize(StateArchive&). In the timer's conversion, bounds go through Field(value, min, max) on the same call for both directions, and the owner wraps everything with StateArchive::Save and StateArchive::Load. I follow that: one forward declaration of StateArchive and one non-const Serialize. Its owner's section holds the chip's state, so failure reporting moves to the owner's Load.

The implementation file needs the same treatment: ranged fields for flags and mode values. The owner of the PIO, whichever interface that is, needs a look, because it must call Serialize rather than the old pair. A test should round-trip a PIO in mode 1 and mode 2 with handshake flip-flops set and check the bytes match the old format. It should also show that an out-of-range flag byte makes the load fail.